The test helper that checks each rule's columns against the database uses unbraced `if` statements around gtest `EXPECT_TRUE` macros. Builds with strict warnings flag this pattern. The tests should compile cleanly under those warnings, and what they check and report should stay exactly the same.

In `confere`, the loop over `b.regras` does two checks. It asserts that `r.coluna` exists unless it starts with '@', and it asserts that `r.coluna2` exists when it is non-null. Each check is a bare `if` whose body is a single `EXPECT_TRUE(...) << ...`. gtest's assertion macros expand to statements that contain their own if/else, so a bare `if` wrapped around one is probably what the compiler reports as an ambiguous or dangling else. The same pattern appears twice in another test file: once with `if (!aceitaErros)` and once inside a `for` loop with `if (!compartilhado(r))`. I want to handle all of these in the same way.

I'm putting explicit braces around each body rather than silencing the warning with a pragma or a build flag. That keeps the diagnostic active for real code and does not depend on how gtest happens to define its macros. The conditions, the skip for columns starting with '@', the null check on `coluna2` and the streamed messages all stay the same. The behaviour does not change, so no new test is needed. The existing suite should pass unchanged and now build without that warning.